The report tests and the report model header do not match the project's formatting style. Several lines run past the line length the formatter enforces, the trailing comments on the chart reader's fields do not line up, and a nested conditional is crammed onto one long line. Running the formatter over these files therefore shows spurious changes, and any formatting check would flag them. I want these files to come out unchanged when the formatter runs, without any change to what the code or the tests do, so that later reviews show only real edits.

Right now the helper `Report` passes the model and the report options to `ReportHtml` in a single call that runs well past the line limit. The same is true of the `BuildReportModel` declaration in the header and of one `EXPECT_NE` in the several-runs test, whose expected string is long. In `ReadChart` the `text` branch picks the target vector with a nested ternary written on one long line, and the comments after the `labels`, `values` and `references` members of `Chart` start in different columns. None of this is wrong in behaviour. It is only layout that the configured formatter would rewrite.

I will apply exactly what the formatter produces and make no edits of my own. The `ReportHtml` options go on a continuation line under the first argument, and the second parameter of `BuildReportModel` is aligned under the first. The nested ternary is split one case per line, with the `?` and `:` aligned, and `.push_back(text)` goes on its own line. I am tempted to turn that expression into an if/else chain, which would read better. I am not doing that, because it would be a code change mixed into a formatting pass. The long `html.find` assertion breaks after `EXPECT_NE(`, since its string literal must not be split. The field comments move over one column so they line up after `references;`, which is the longest declaration.

The expected strings, the numbers passed to the options and the order of assertions all stay the same, so the tests should pass exactly as before. To verify, I need three checks. The tests should still build and pass. A second formatter run on both files should change nothing. And the header and the test should agree with each other. Other files in the project may have the same drift and probably need a formatter pass as well. I will check them rather than assume they are clean.